The differential test helpers that compare a read with fast paths on against the same read with them off can only refuse an event on on_verified, and they never install a unit policy. Refusals that land on on_unverified events therefore go untested, and so does any run with a unit policy. Both of those now pass through the new fast paths. The helpers should be able to refuse the n-th call of either event callback, and to install a given unit policy on the reader. Existing callers should keep working unchanged.

Today observe_read and fast_paths_agree_on take a trailing uint32_t refuse_at. The logging on_verified callback counts only its own calls and returns false on that count. on_unverified always returns true. A refusal therefore never happens on an unverified event, and the test that walks k from 1 can't show that both paths stop at the same byte there. The reader is also created with no unit policy, so nothing compares the paths under one. I'd rather not add a second or third loose default parameter. Instead I'm bundling what a read installs beyond its flags into a small ReadSetup struct: refuse_at, now 64-bit, and a nullable klpx_unit_policy_t pointer. Both default to "none", so calls with `= {}` behave as before.

In the implementation, Log gets a single call counter, and both callbacks return its answer. The meaning changes to "the n-th call counting both callbacks", and the header comment has to say so. When a policy is given, the read logs the return of klpx_reader_set_unit_policy so that it is compared along with the rest. Callers need updating. The refusal test should build a setup and probably run k further, since counting both callbacks makes for more calls. expect_agree should pass a setup through.